Under the sanitizer build, the worker process tests fail because the leak checker writes a list of the suppressions it used to the worker's standard error when the worker exits. The tests read that stream as the worker's own output. Worker stderr in these tests should contain only what the worker itself writes.

WorkerCommandWith builds the command for the spawned worker from QUIRVEL_WORKER_PATH plus the given arguments, and the child inherits the test's environment. In the sanitizer build, LeakSanitizer prints the suppressions it used to stderr at exit. Tests that check the worker's stderr, such as the fatal-line checks for bad command lines, then see text the worker never wrote. The simplest fix is to append print_suppressions=0 to LSAN_OPTIONS before any worker starts, so the child inherits it. Filtering the stream in each assertion would be fragile.

I must keep any options already set by joining with a colon rather than overwriting them. setenv only needs to run once, so a static flag guards it. Calling it from WorkerCommandWith covers every launch without each test having to remember it. A non-sanitizer build ignores the variable, so nothing changes there. A test of a bad command line should end up seeing its fatal line last on stderr.